Long sampler runs cannot be resumed after an interruption: a stopped run loses everything, and a fresh start resets the rate sampler's adaptive step tuning. Runs should be checkpointed and continue where they stopped, with the rate sampler picking up its tuned step and acceptance history rather than re-adapting from scratch.

The rate sampler keeps private state that carries from one sample_rate call to the next: _step_size, _adjustment_factor, the lower and upper step bounds, _acceptance_rate and the _acceptance_window. It also holds event statistics, but compute_initial_rate recounts those before every call, so they need not be saved. Right now nothing outside the class can set the tuning fields. Of them, only step_size() and acceptance_rate() can be read. So a checkpoint cannot capture them. I'll add a plain Tuning value that holds exactly those fields, with the window copied into a vector, oldest first. I'll add a tuning() getter and a restore_tuning() setter. This is simpler than making the checkpoint a friend or serializing the class directly, and it keeps the format independent of the window's container type.

The one edge case is a window whose length does not match _window_length. Restoring it would corrupt the sliding average, so restore_tuning throws std::invalid_argument and sets nothing. The driver's save_checkpoint and restore have to use this, next to ColumnStates::all() and restore. A test should check that a tuning()/restore_tuning() round trip gives back equal step size, bounds, rate and window order, and that a wrong-length window throws.